After a flight, the console has nothing to say about how it went. Nobody can tell whether the player was still airborne a minute in, or whether they crashed or ejected. I want the console to note once per minute of flight whether the player is flying, crashed or ejected, along with their height above the ground and their speed. That gives a running record of how a flight went.

Right now TKVantor::runFrame simulates the player plane, updates the mission and calls reportKills, then picks a tune. The console only ever hears about kills and one-off events. I'll add a per-frame step right after reportKills. It adds the frame's time from the Timer singleton to a running flightSeconds_ total and prints a line whenever the whole-minute count passes what has already been reported. I'm using the Timer's frameDelta rather than counting frames against ticksPerSecond, because frames need not line up with simulation ticks. A negative delta gets clamped to zero so the clock can't run backwards. The step bails out if there is no timer or no player plane.

Height is the plane's y minus area->groundHeight at its x and z. With no area I fall back to a ground height of zero. Speed is the length of bodyVelocity. The state line checks ejected before crashed so an ejection isn't reported as a crash. The header needs the declaration and two members, flightSeconds_ and reportedMinutes_, both starting at zero, so the first line comes out at minute 1. A test should check that exactly one line is printed per elapsed minute under a fixed timer, with the right state word.